The font declaration handler calls the local request it builds from a declaration's attributes `spec`. That suggests it describes the font that ends up made, when it is only what was asked for. The system may fail to make it. FontTable's parameters are being renamed to say this, and this caller should read the same way. Behaviour must stay exactly as it is.

`DeclareFont` returns early when `id` is negative or `name` is empty. Otherwise it fills a `FontSpec` from the declaration: the face from `name`, the height from `size` with 12 as the fallback, and the bold, underline and italic flags. It picks `SharedFontTable()` when the declaration is marked shared or `host.sharedMode` is set, and `host.fonts` otherwise. It calls `table.Add`, and `SetDefault` follows only when that add succeeds and the declaration carries `default`. The FontTable comment says `Add` returns false, changing nothing, when the system cannot make the font. So the struct really is a request. I am renaming the local to match the parameter name FontTable's declaration and definitions now use for `Add` and `SetDefault`.

This is a rename only. The early-return guard, the field values, the table choice and the order of `Add` before `SetDefault` all stay as they are. Nothing outside this function needs to follow, though other callers of FontTable probably deserve a look for the same naming. No new test is needed. Existing coverage of font declarations should keep passing. It is worth pinning that a failed `Add` never sets a default.